When a plan searches the whole computer, whether by file category, by extension or as "My Computer", it picks up files from the system's own trees such as /usr, /opt, /var, /etc, /boot, /snap and mounted media. A picture search should not back up icons and theme art. The problem is that a plan whose user explicitly chose a folder inside one of those trees must still get that folder.

At present `AddExclusionsFromFile` rebuilds the always-exclude group from the exclusion list. It accepts only "exclude" and "exclude.path.only" keys and reports any other key as kEvInvalidContent. I want a new kind of entry, "exclude.system", for the system trees. These entries must apply only to plans that have no chosen location. A plan tells me this through its include "group1": whole-computer plans hold masks like "*.PNG" there, while folder plans hold drive paths such as "C:\etc". So I am adding a small check, `SearchesWholeComputer`. It returns true if any enabled group1 item is not a drive path, meaning the mask does not have ':' as its second character. If group1 is missing, it returns false. The check runs once, before the reader loop. When the plan does not search the whole computer, "exclude.system" lines are skipped. When it does, they are parsed like a normal "exclude". They also have to be let past the invalid-line check so they raise no event.

A plan that mixes folders with a wildcard item still counts as whole-computer. That seems right, because the wildcard part roams everywhere. The built-in list probably needs "exclude.system" lines for the system trees and media mounts, and that still needs a look. The test should pin three things. A "*.PNG" plan does not match files under those trees. A plan that chose "C:\usr\share\art" and "C:\etc" still matches inside them. No invalid-content event is raised.